Two tests in the class-overview test suite, TitlesAreWholeAtEveryZoom and GradeColoursReadAndKeepTheirHueInEveryDesign, each start with the same setup. It picks class EF in the pick list, installs a runner for the overview window, triggers "Action_KlassenUebersichtZeigen", and then checks that both the pick list and the overview each ran once. Because this block is copied, any new test on the EF overview has to copy it again, and a fix to the setup has to be made in every copy. The tests should share that setup and keep the same checks, so each test only states what it does with the open window.

Today both tests open with an identical preamble. It registers onModal<TFAusWahl>, which selects the row whose cell in column 1 reads "EF" (row 0 if it matches, else row 1) and calls choose(). It then sets a counting lambda through SetKlassenUebersichtRunner, triggers the action, and expects wahl->runs and the local runs to equal 1. Only the body inside the runner differs. In both tests that body ends with d.agb_Close->click(), so the window is always closed by the test's own callback.

I plan to move the preamble into a protected member of the fixture, zeigeEF. It takes a std::function<void(TFKlassenUebersicht&)> and calls it from inside the counting runner. After the trigger it performs the two EXPECT_EQ checks. I am keeping these as EXPECT rather than ASSERT, as the tests already do. ASSERT in a void helper would only return from the helper and would not stop the test, so switching to it gains nothing.

One alternative would be to fold this into the fixture's SetUp. That does not fit, because the other tests in this suite (the pick-list test and the broken-file test) drive the pick list differently or not at all. Another alternative would be a helper that returns the counters and leaves the assertions to the caller. That keeps the duplication I am trying to remove. A callback is the natural fit because the window only exists while the runner is running.

There are a few details to watch. The runner lambda captures runs and fn by reference. That is fine only if SetKlassenUebersichtRunner's callback does not outlive the call. TearDown clears it with SetKlassenUebersichtRunner({}), but only after the test body has ended, so it does outlive the call. The helper's comment should say that fn is responsible for closing the window, since each callback still clicks agb_Close itself. The grade-colour test also calls ApplyDesignStyle(-1) inside the callback, and that stays with the test rather than moving into the helper. The existing callers capture nothing, so plain [] lambdas convert to the std::function without trouble.

The tests keep their meaning. Each checks that the pick dialog ran once and the overview ran once, along with whatever the callback asserts. I add no new test. A correct refactor shows up as both tests still passing with unchanged expectations. The companion report-designer tests are being tidied the same way, with a shared helper that opens an active designer window, so the two suites stay consistent in style.